When files are gathered for an archive, and when member comments are set, names are matched only in their OEM (code page 437) form. Characters that page lacks collapse, so distinct names can't be told apart or picked precisely. Matching should instead compare names as the characters they are.

Today NameMatches upper-cases both name and pattern with OemUpper and then applies the DOS dot rules. MatchSpec calls NameMatches and compares the slashed directories with CompareNames. Both work purely on OEM text. IncludeFile already takes a NameText and has a UTF-8 path, but these two lower-level matchers don't. So the directory walker, which I'm switching to UTF-8 names, specs and exclusions, and the member-comment code have no UTF-8 entry point here.

I'll give NameMatches and MatchSpec a trailing NameText parameter. In the header it defaults to kOem, so every existing call keeps its current behaviour. I'll also move the enum above them. When the parameter is kUtf8, each function hands off to the UTF-8 counterparts, NameMatchesUtf8 and MatchSpecUtf8. I'd rather not convert to OEM and lose information, and I don't want to duplicate the dot and directory rules inline. I still need to check that MatchSpecUtf8 gives the same answer as the OEM path: an exact name matches only in its own directory, and a wildcard pattern matches in any directory. MatchSpecUtf8 doesn't take `recursive`, which MatchSpec already ignores.

Tests should show that two names differing only in characters missing from code page 437 are told apart in UTF-8 mode. They should show that Latin, Greek and Cyrillic case is ignored, that the "*." and "*.*" rules still hold, and that the default OEM calls behave as before.